When the export dialog is destroyed together with its page while an export is running, and the clip file cannot be finished because a write or the final flush fails (for example on a full disk), the half-written clip stays on disk. Nothing reports why. When the export ends normally, the dialog already removes a clip it could not finish. The window-closing path should do the same: remove a clip this export created and could not finish, keep a whole clip, and write a debugger line naming the file, saying it could not be finished and that it was removed.

Today CMakeAviDlg::OnDestroy waits for a running export thread to stop, resets it, calls CloseWriter and ignores what it returns, then hands off to CDialog::OnDestroy. On the normal path the thread posts WM_EXPORT_DONE, and OnExportDone removes a clip the export created but could not finish. When the dialog goes with its page, that message goes with the window, so OnExportDone never runs. If the writer's last flush fails, for example because the disk takes no more, the broken file is left behind. That conflicts with the rule the export tests state: a clip that cannot be written leaves nothing behind.

The fix belongs in OnDestroy. That is the only place that still runs once the window is going. I would rather not try to deliver WM_EXPORT_DONE some other way during destruction. Instead, OnDestroy does the same cleanup itself. If CloseWriter reports failure and createdFile_ is set, the file at outputPath_ is deleted and a line goes out through OutputDebugStringW. The line quotes the path and says the clip "could not be finished when the export window closed; it is removed". Checking createdFile_ matters because clips never replace a file, so a file this export did not create must never be deleted. A clip that closes cleanly stays, because a stop through destruction still keeps the frames that arrived. After this, createdFile_ is cleared so nothing later acts on it twice. The source file needs the debug_output header for OutputDebugStringW.

The edge cases are these. Destruction with no export started gives no deletion, provided CloseWriter reports success when there is no writer. I still need to check that CloseWriter does that. Destruction after a clean export gives no deletion. Destruction while the writer is healthy keeps the partial clip, which the existing test AnEndBeforeTheRateIsMeasuredWritesTheFramesThatArrived already covers for the "dialog destroyed" case.

For the test I need a way to make the final flush fail. The RLIMIT_FSIZE helper, FileSizeLimit, currently sits inside another export test file. I would move it into its own header under tests/player/playback so both test files can use it. The other file then drops its local class along with the sys/resource.h and csignal includes it no longer needs.

In this test file, the quiet-recorder setup is worth pulling out. That setup is a recorder capped at ten blocks behind the relay, the Gate camera, and a one-minute start. It becomes a QuietExport fixture with TookTheTenBlocks and Path. The one-minute start becomes ExportRig::Start, so Export and StalledExport stop repeating the combo-box selection by hand. The existing test then uses the fixture unchanged in meaning.

The new test waits for the ten blocks and records the path. It then captures debugger output through SetDebugOutputSink at the debug diagnostic level, wrapped in a small RAII class that restores the level and clears the sink. Next it applies a 1024-byte file size limit around resetting the dialog. It should pin down two things: the file no longer exists, and exactly one captured line contains the path, "could not be finished" and "removed". The sink can be called from another thread, so the lines are guarded by a mutex.